The main window registers each device operation (system information, DeviceID/PD_Tag, MAC address, gateway) as separate serial job rows, serial reply rows, network job rows, and network read and write reply rows, scattered across the function. The builders and decoders run as side effects that write into, or read from, whichever link's shared buffer is chosen. The same operation is therefore described twice and can drift between links. I want each operation declared once, covering both links. Requests should be filled into the job's own request and replies decoded from their own payload, so the two links stay in step.

Today registerMainWindow fills e.serialJobs() and e.netJobs() with rows built by serialRow and netRow. Most builders are runs() wrappers around calls like write.GetMAC(), write.SetPdtag() or info.GetSysInfo(), which produce a frame or datagram as a side effect. The replies are registered on their own through addSerialReply, addNetReadReply and addNetWriteReply. Their handlers call things like write.DistributeMAC() or info.DecodeSysInfoSerial() with no argument. Those functions work out which buffer to read through chosenReply(), which returns the serial frame or the network receive buffer depending on the link option. So one logical operation is spread over up to four registrations. Its decoding also depends on a UI option instead of the reply it is handling.

The engine now takes a link::Operation with a serial row, a net row, an optional shared build, an optional shared decode, and a reply row for each link. I group the registration by operation. Where both links send the same bytes (MAC write, gateway write), one op.build fills j.out. Where both links decode the same bytes (MAC read, gateway read), one op.decode takes r.payload(). The PD_Tag write differs per link: serial sends the fields, while the network sends them back inside the block read just before. So it keeps a separate op.serial.build and a build on the net row. The system information read decodes differently per link, so its handlers stay on the reply rows but now receive the payload. I prefer this over keeping the old split tables with payload-taking functions, because pairing the rows is exactly what stops the links drifting apart.

Serial rows become frame rows. A small frameRow helper calls link::serialRow with no builder and sets Send::Frame, so the engine builds the frame from command and lengths and a builder only fills the payload. The network MAC and gateway writes move from Send::Builder to Send::Write with the shared builder. The serial read of system information takes its reply length from common::kSysInfoSerialReplyLen instead of a literal.

The awkward case is job 4. Its serial frame length depends on whether the long or the short block is sent, and that is decided from device type and version at send time. The row therefore carries the short block's frame, kShortSysInfoFrame, and write.WriteSysInfo(j) sets the frame of the block it actually sends. The long block does not fit a frame whole, so serial carries only its first bytes. A builder that returns false means nothing goes out and the job ends by its time-out, and I have to keep that path intact. The PD_Tag network read keeps its wait.when hold while a tag write is prepared. OnDeviceTagRead gets the payload plus the Reply, so it can still end that wait.

Outside this function, the syswrite and sysinfo headers change to the new signatures, and chosenReply goes away. The firmware registration moves to serial and net step rows in the same style. Send::Builder still needs a look for any remaining users.

Tests should check four things. Each operation registers matching job and reply rows on both links with the same job ids, commands, lengths and waits as before. The status texts and the reply orders and effects are unchanged, for example the serial MAC read stays Resume/PumpTextDecode while the network one stays Leave/TextDecodePump. Decoders read the reply's payload regardless of which link option is selected. And the serial job 4 frame length matches the long or short block actually built, with a failed builder sending nothing.